The IFMA Montgomery kernels are slower than they should be, and the windowed table read has a property we rely on that the compiler can quietly undo. The 20-digit and 40-digit multiply and square are compiled together, and the 20-digit square in particular comes out noticeably slower than when built alone. The table read is meant to load every entry whole, touching every cache line whatever the index, but with the current masking the compiler may turn it into loads that skip masked lanes. Both sizes should run at full speed, and the table read should keep its whole-entry load pattern.

Today `montgomery_mul_ifma` and `montgomery_sqr_ifma` branch on `c->digits` and call `amm_digits<ymm_ops, 20>` or `amm_digits<zmm_ops, 40>` (and the `ams_digits` equivalents) directly in the same body. Both template instances get inlined into one function, so the register allocator handles the 20-digit ymm code and the 40-digit zmm code as a single unit. The 20-digit square is the case that suffers most: built with the 40-digit path it runs about a sixth slower. Its code is allocated worse when it shares a function with the 40-digit path.

The fix for that is simple. Each size goes in its own `[[gnu::noinline]]` function in an anonymous namespace (`mul20`, `mul40`, `sqr20`, `sqr40`), and the public entry points only dispatch. One call per multiply is negligible next to the kernel. I also move the 20-digit square to `ams_frame<ymm_ops, 20>` from a new square header. It needs the `shift_up<s>` and `lane<l>` operations in the zmm, ymm and scalar ops, so those get added. The 40-digit square stays on `ams_digits`. The generic `amm`/`ams` dispatch templates in the ops header do the same branching and would bring the fused-function problem back. They go away, but I still need to check that nothing else calls them.

For `select_vectors`, the current code compares `set1(k)` with `want` into an `__mmask8` and does `_mm512_maskz_mov_epi64(hit, loadu(...))`. The comment promises every entry is loaded whole, but a zero-masked move of a load is exactly the pattern the compiler can fold into a masked load. A masked load need not touch the memory of masked-off lanes, so the access pattern could come to depend on the index. I could try to block the fold with a barrier or volatile, but that fights the optimizer and is fragile. Instead I keep the mask out of opmask registers entirely. The running `position` vector is XORed with `want`, one is subtracted, and the result is shifted right arithmetically by 63. That gives all ones only when the XOR is zero. Then a single `vpternlogq` with immediate 0xF8 computes acc | (word & keep). The loads stay plain `loadu` with nothing the compiler can fold into them.

The arithmetic has an edge case. The sign trick only works if k ^ index stays below 2^63. For a nonzero value below 2^63, minus one stays non-negative, and zero becomes all ones. `k` is a small entry count, so this holds as long as `index` is below 2^63, which a window index always is. `position` starts at zero and is incremented with `add` each iteration, so it equals k in every lane. No `set1` of a loop variable is needed.

Several other places should change along with this. Split loads hurt the vector kernels, so `md` in `montgomery_ctx` gets `alignas(64)`. The `pow_window` table and entry buffers and the `x`, `acc`, `one`, `mont_one` buffers in `pow_digits` should become 64-byte aligned for the same reason. Each table entry then starts on a cache-line boundary because the width is rounded up to a multiple of eight words.

For tests, the multiply and square results for both 20 and 40 digits must match the scalar reference on random and edge operands, including the new square path. `select_vectors` should return exactly entry `index` for every index across the full `entries` range, with the other entries' contents not leaking in. The generated code should also be checked to confirm the table loop contains no masked loads.